The source tree has no single enforced layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short case labels, empty bodies, template headers and include order are each written more than one way. I want the whole tree, tests included, brought to one consistent, tool-enforced format with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about whitespace.

The X11 capture-shape test file has several lines that are much wider than the rest of the code. These are mostly the `waitUntil` lambdas passed to `ASSERT_TRUE`, a few `EXPECT_EQ` pixel comparisons against `controlBounds` and `beside`, and the ternary that computes `expected` inside the shaped-window loop. The one continuation line it already has, the second argument to `loop.emplace_back`, is aligned under the opening parenthesis. Other files do the same thing in constructor parameter lists, in a `QMouseEvent` construction, and in string lists. Some of them also put `case Qt::Key_Up: step = ...; break;` on one line, write a `template <typename T>` header on its own line, and leave `{}` empty bodies with no space. Nothing is broken, but the style drifts from file to file. Any future edit near these lines picks up unrelated whitespace noise.

The cause is simply that no formatter has been applied uniformly. The fix is to settle on one set of rules and run them over every file, rather than hand-wrap the worst offenders in this test. Hand-wrapping would fix the visible cases and leave the next contributor to guess again. A mechanical pass makes the result reproducible and lets the build or review check it.

The rules I'm applying are these. Lines are wrapped at a fixed column. Continuation lines get a plain fixed indent instead of alignment to the bracket. A long call that has to break moves its argument list to the next line as a whole. A long initialiser breaks before the `=`, so `const QRgb expected` stands alone and the ternary follows. Constructor initialisers are packed onto the line after the colon, with commas trailing. Case labels always get their own lines. Empty braces get a space. A short template declaration can stay on one line with the function it introduces. Each file's main header goes first among its includes, so in the window-capture test `capture/TCaptureWindows.h` moves to the top. Fixed-step indentation is preferable to bracket alignment because renaming a function no longer re-indents every argument line under it.

In this test file the edge cases are all about meaning, not layout. The pass must not touch the lambda bodies, the `& 0xffffff` masks, the `<< x << "," << y` diagnostics on `ASSERT_EQ`, or the arithmetic that builds the loop points. The lambdas in `waitUntil` still capture by reference and return the same boolean expressions. Only their position changes. String literals, including the Chinese help lines in the free-hand overlay, must come through byte-for-byte. Moving the main include first could expose a header that relied on something included before it. If that happens it is a real missing include and should be fixed in that header, not by reordering back.

Every file in the project goes through the same pass, including the free-hand overlay, its header, the window candidate map and the fake-desktop window tests. Otherwise the tree keeps two styles. I also have to check that nothing else in the tree, generated or vendored code for example, gets swept in by accident.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still builds and that the existing suites, including these X11 capture tests and the offscreen window-capture tests, pass unchanged. Running the formatter a second time should produce no further edits. That is the check that belongs in CI so the format stays pinned.